The daemon's serve loop stalls whenever the terminal's output is costly to emulate. Heavy redraws or scrolls at large sizes can keep the screen model busy far longer than the pty took to deliver the bytes, and while that happens no client is served. Screen drawing should no longer hold up the rest of the daemon. Output reading should back off while the screen falls behind, and screen requests should still get a current answer.

Right now pollSetFor asks for POLLIN on the pty master whenever it is open, and readTerminal drains up to kReadsPerPass blocks per pass. Every byte goes into the screen model, which draws it as it comes. With the model moving to its own drawing thread (startScreenDrawing, which must run after the process has forked for good, so I call it at the top of serve), the loop needs flow control. I only ask for POLLIN when screenTakesOutput says the model has room, and readTerminal checks the same condition so it stops reading once the backlog is too big. POLLOUT for pending input stays independent, so typing still reaches the program.

Screen requests can't be answered on the spot any more. The old serveScreen captured the screen synchronously, so these clients now park, and answerWaiters hands kScreen waiters to answerScreenWait. After each pass, followScreen reports whether the screen is still busy. I keep that in session.screenBusy. While it is set, the poll timeout is clamped to kScreenLookAgain so the loop comes back to check on drawing progress even with no fd activity. Otherwise a parked screen request or a paused pty read could sit until some unrelated wake. Tests should pin down that the pty isn't read while the model is behind, that reading resumes once the model catches up, and that a screen request during a long draw is answered once drawing reaches the bytes it was waiting on.